Drawing a thumbnail for a damaged icon file can cost far too much. It may try up to 16 images of up to 2048 × 2048 each, and each may fail only at the end of its data, so every one is fully decoded. The total decoding work should be bounded, and the header comment should state that bound.

Today DrawThumbnail walks the shown icon's images in ThumbnailPreference order. It skips keys it has already tried, stops after kMaxImagesTried (16) distinct images, and fully decodes each one with DecodeEntryImage. The per-image edge cap of kMaxThumbnailSourceEdge keeps any single image in bounds, but it does nothing for the sum. Sixteen 2048 × 2048 PNGs whose compressed data break only in the last bytes each cost a full decode before failing.

My plan is to read each entry's header first and take its width times height. If that amount, added to the pixels already tried, would go past four 2048 × 2048 pictures, I skip the image rather than stopping, so a smaller later image can still be drawn. Counting from the header before decoding means a failing decode still counts against the budget. A skipped image is still recorded in tried and so still uses one of the 16 slots. The header comment needs to describe this rule. A test should pin down a file of 16 damaged 2048 × 2048 PNGs: it should finish after about four decodes and give no thumbnail.